The Bazi report refuses bad input with messages that do not help. An hour typed without its branch, such as "13", is reported with empty quotes, because only the part after the branch gets quoted. A bad hour also ends as an error rather than an ordinary refusal. Dates outside the lunar range, or days the calendar cannot place, all get the same bare "请检查输入数据是否出错！". Each refusal should be a notice that quotes what the user typed where that is meaningful and says what to choose instead. An out-of-range date should name the 1901 to 2099 range.

Today `birthMomentOf` calls `hourNumberText` on the typed hour and passes only that result to `clockHour`. When the branch and the blank are missing, that text is empty. The message then reads "“”不是有效的小时。", which tells the user nothing. The throw is also a `db::ReportedFailure`, so a simple typing slip is reported as a failure instead of a notice. The two date refusals, a lunar year of 0 in `birthMomentOf` and a missing chart in `chartRunOf`, both throw `db::Notice(kDateMessage)` with nothing after it. The user cannot tell a date that is out of range from a day that does not exist.

For the hour, I keep `clockHour` parsing the extracted text and give it the typed item as a second argument, used only for the quote. I could quote `m.hourText` and fall back to the typed text when it is empty. Always quoting what was typed is simpler, and it matches what the user sees in the box. The message changes to a `db::Notice` that says to pick an item from the "时" box and gives "子 0" and "午 12" as examples. For the out-of-range case I append a sentence to `kDateMessage` naming 1901 to 2099. I deliberately do not quote the date there, because a lunar input that is out of range has already been turned into 0001-01-01 by then, and quoting it would mislead. Since the text is fixed, it can be a single constant built once. The missing-chart case does quote the date: it says the Gregorian calendar has no such day and asks the user to check the month and day. That needs the typed date inside `chartRunOf`, so I add a parameter and pass `subject.gregorianDate` from `writeBaziReport`.

Some behaviour stays as it is. An unparseable date still throws the `ReportedFailure` in `birthMomentOf`, so "2023-2-29" keeps its Failed outcome. The "请选择出生小时!" check for an empty hour is left alone. `subject.lunarYearNumber` is set only after `birthMomentOf` returns, so it stays empty when the date is out of range.

The tests should cover several cases. For "13" with no branch, the outcome is Notice, the message starts with "“13”不是有效的小时：请在“时”框中选择一项", and no lines are written. For "午 99", the outcome turns from Failed into Notice, and the message starts with the full typed text in quotes. For the two out-of-range dates, the full combined message is checked exactly, no lines are written, and `lunarYearNumber` stays empty. Existing expectations that match the old bare date message probably need updating wherever else they appear.